While an effect plays, the lighting threads hand preview frames to the device queue and move straight on. When the queue is busy with the user's requests, most of those frames get replaced before the device ever sees them. The effect then jumps ahead instead of stepping smoothly. Each effect should advance at the pace its frames actually reach the device, and a hung device must not stall it indefinitely.

Right now LiveLighting::SendPreview copies the colours, calls SubmitPreview on the device's queue and returns. The queue holds at most one waiting frame and a newer one replaces it. So a lighting thread running at its own pace keeps overwriting frames whenever user requests hold the I/O thread. The effect's time moves on while nothing is shown, and when the queue frees up the picture leaps. If the thread sent frames itself, the send would block it and pace it naturally. I want that same back-pressure without giving up the queue's ordering, where user requests always go first. The queue now takes an optional callback that runs once the frame is sent, replaced or dropped.

In SendPreview I create a manual-reset platform::Event in a shared_ptr. The callback can fire on the I/O thread after a timed-out wait has returned, so the callback has to keep the event alive by holding its own copy of that shared_ptr. The callback sets the event, and I wait on it with a bound of 2000 ms so that a hanging device cannot freeze the lighting thread. A frame refused by a stopping queue calls back at once, on the caller's own thread. A manual-reset event handles that fine because the set happens before the wait. The queue test should pin down four cases: a replaced frame reports immediately, a sent frame reports after the gate opens, a frame pending at Stop still reports, and a frame submitted after Stop reports right away.